The tests that end something while LE-1 waits for a parameter read that never comes fire that event 10 s into the wait. Reads now give up on their own after a time limit, so these tests should act while the read is still pending, as they claim to.

The fixture's endDuringWait opens port 0 and marks LE-1 idle. It posts LectParamStampLE1, runs `end` at 10000 ms and advances 20000 ms, then checks SelectionBank and StartStopPC[0]. This was written when an unanswered read waited forever, so any moment counted as "during the wait". Run control now ends a pending read without a start when no read-back arrives within ParamReadTimeoutMs, which is 6000 ms. At 10 s the read has already timed out, and `end` would test the after-timeout path instead of the interruption it is meant to exercise.

I move the call to 3000 ms, well inside the limit and clear of the 50 ms poll step. I also fix the comment to say the event comes before the time limit. I keep the 20000 ms advance so any leftover timer still runs out, and the assertions stay as they are. The tests should show that `end` itself ends the wait, not the timeout. I still need to check that each caller's expectations hold when `end` comes at 3 s.